AppModel has grown into a catch-all. Habits (grade, challenges, the evening card, the weekly summary), the due reminder and the display options all sit on it directly. This makes it hard to read and hard to test. Each concern should live behind its own focused part of the model. Callers such as the popover snapshot should then read from that part.

Today PopoverSnapshot::of reads three flags straight off AppModel: activeReminder() for hasReminder, eveningSummary() for hasEveningSummary, and wrappedReady() for wrappedReady. Break state already comes through model.rest(). The header lists a long set of habit methods and reminder state on AppModel itself. I am moving that state into habits() and reminders() sub-models, the same way rest(), blame() and vitals() are already split out. Keeping thin forwarding getters on AppModel would leave the bloat in place, so every caller has to move to the sub-model.

For this file that means hasReminder comes from model.reminders().active(), and the evening and wrapped flags come from model.habits(). The heads-up, suppression note and sampling flags stay on AppModel. The snapshot's meaning must not change. The popover tests probably need to move to habits() and reminders() too, and ModelBubbleInputs should hold the smaller models instead of AppModel. The tests should pin down that each card still appears in its slot.